When a folder runs after the colouriser on the same accessor, it does not reliably see the styles the colouriser has just written. Style lookups for already-flushed positions can return values other than the ones just set, so fold levels get computed from the wrong styles. Style queries should return the just-written styles, whether or not the read window had loaded styles before the flush.

Today Flush hands the pending styles to m_doc.SetStyles and then tries to keep the read window in step. It only patches m_styles where the flushed range overlaps [m_bufStart, m_bufEnd), and only if m_stylesRead is set. If styles were not yet read, it simply advances m_styleStart and drops the pending buffer. After that, StyleAt and StyleOutsideWindow only know about m_pending, the window copy, or a refill. So positions written in the last flush fall back to the window or the document. The folder probably gets stale values there, though I still need to check why a read from the document does not reflect the write.

Rather than patch the window in every case, I will keep the last flushed run by swapping it into a new m_written buffer, with m_writtenStart and m_writtenEnd marking its range. Both StyleAt, when nothing is pending, and StyleOutsideWindow, after the pending check, look there before the window or Fill. The swap reuses storage, and m_pending is then cleared. The window patch stays for the m_stylesRead case. Only the most recent flush is kept, so earlier runs still go to the window or the document. A test should colourise and then fold on one accessor, with and without styles read first, and with the written range both past the window and overlapping it.